Message boxes and file dialogs show their standard buttons (OK, Cancel and the like) with the system's own labels, not the program's interface language. The warning about scripts left out of a pray template, and every other such box, should use the program's labels consistently.

ScriptsTemplatesCanName collects the names of scripts that contain a double quote, a backslash or a line break. When that list isn't empty, it warns through a plain wxMessageBox with a "Caution" title, wxOK | wxICON_EXCLAMATION | wxCENTRE, and the given parent. A stock wxMessageBox labels its buttons on its own, so they probably follow the system locale and not the language the rest of the interface is translated into. I'm adding a shared helper in app/interface_labels.h. It probably works as a ShowMessageBox that takes the same arguments and applies the program's labels before showing the box. This file then just includes that header and swaps the call. I'm not patching each message box locally, because that would scatter the fix and let later boxes drift back to system labels.

The same swap has to happen everywhere wxMessageBox appears: the add-files, help, file-error, program-error, compile and save-as paths. The same reasoning covers the other standard controls. File dialogs and the history-removal wxMessageDialog get UseInterfaceLabels before ShowModal, and the Ok and Cancel buttons in the add-files dialog are built through NewLabelledButton. Here nothing else should change. The text, title, style and parent stay as they are, and the box still appears only when something was refused. A test should check that the refused names still show, the kept list is returned unchanged, and the OK button carries the program's label.